When Horalink syncs and the clock was already right, it still says "The system time was synchronised", as though it had set the clock. Users should instead be told that no step was needed because the clock was already within a stated number of milliseconds of the server's time, in both Chinese and English.

The texts table carries one message per outcome for each language: syncSucceeded, syncFailed, serverUnavailable, and so on. No entry says that nothing needed changing, so even a sync that finds the clock correct ends with syncSucceeded. I am adding an alreadyCorrect member right after syncSucceeded in the Texts struct and filling it in both kChineseTexts and kEnglishTexts at the same position. These are positional initialisers, so the order has to match the struct exactly, or every later message shifts by one. The message carries a %1 for the millisecond figure. That reuses the FormatMessageW-style insert that largeStepQuestion already uses, and the new Formatted helper in the dialog can fill it. I am not baking the number into the text.

The language test should list alreadyCorrect among the non-empty texts and check that it contains %1. The end-to-end tests that meet a true-time server or a local chronyd probably need to expect alreadyCorrect now, with the number matched as a whole number. A small offset, such as 100 ms ahead, should still report syncSucceeded.